The status query of the watched server is tied to the main window. Its constructor takes the watch controls, the server display and the server tables. It moves the countdown bar, toggles the action's check, hides the connection image and writes the byte count into the loss box. War recording reaches into it through two loose callback slots. This makes the query impossible to build or test without a window, and it makes the war recording depend on window plumbing. The query should keep its timers, socket and parsing, touch no window control, and report what happens so that the window and the war recording can follow it.

Right now StatusQuery holds references to WatchControls, ServerDisplay and ServerTables. In actQueryServerExecute it resets m_fireTicks, sets progtimer to 0 and checks or unchecks actQueryServer. qrytimerTimer moves progtimer on each tick and hides imgConn when a query goes out. udpsockDataReceived calls countReceived with the status bar and writes m_replyBytes into txtLoss. StatusReply calls ShowRoster, ShowServerDetails and StoreWatchedEntry, then calls onCheckLevelRestart and onUpdateWar when those std::function members are set. Watch owns the StatusQuery and installs its timer and socket handlers. War writes into the two callback slots, and it calls actQueryServerExecute when qrytimer is off.

The cause is that control and outcome are mixed together. The query decides what happens, and it also paints the result. Two std::function slots also allow only one listener each, which is why War and the display had to be wired into it by different routes. I plan to keep the decisions inside StatusQuery and publish the outcomes as tk::Signal members. These are ticked with the tick count (0 when a query goes out), watchingChanged with the new state, sent, received with the datagram size, timedOut, replied, and gaveUp with the WatchSource and an int. Signals allow any number of listeners. Watch can then bind progtimer, actQueryServer, imgConn, txtLoss and the display calls, and War can bind its level-restart check and update. No side needs to know about the other.

One alternative is to keep the references and just add more callbacks. That leaves the query coupled to the window's types through its header, so I am dropping the WatchControls include and the forward declarations entirely. Another alternative is to let Watch go on owning the query. That forces War to reach it through Watch. Instead the owner keeps the StatusQuery, and Watch takes it by reference. Because the timer and socket handlers capture `this`, I delete copy and assignment. The query gets its own wire() for the timer and socket handlers, and applySettings(localPort) for the socket. Watch::applySettings then drops the port parameter.

The byte counting needs care. countReceived used the status bar, so the query now adds to records.totalBytes itself and hands the size on through received. Whatever countReceived showed on the status bar has to move into a listener. m_replyBytes is still kept inside the query, but txtLoss now needs it from somewhere. Probably Watch has to sum the received sizes since the last sent, which is worth checking. The order inside StatusReply matters too. ShowRoster, ShowServerDetails and StoreWatchedEntry used to run before the level-restart check and the war update. If both are connected to replied, their connection order decides the sequence, so I need to wire Watch before War.

I am also splitting the action into toggle() and setWatching(bool), plus a watching() accessor. War currently checks qrytimer.enabled() and then calls actQueryServerExecute. setWatching does nothing when the state already matches, which removes that check from callers. toggle still resets the tick and timeout counts and announces ticked(0) and watchingChanged. Giving up after too many timeouts should announce gaveUp and stop the queries through the same path, so that actQueryServer unchecks. I need to confirm that against the timeout handler.

Tests can now build a StatusQuery without a window. They should pin down that toggle emits ticked(0) and watchingChanged(true), then watchingChanged(false) on the next call. setWatching(true) while already on should emit nothing. Over QueryInterval + 1 ticks, ticked should carry 1 up to QueryInterval, then 0 together with sent. A datagram from the watched server should raise totalBytes and emit received with its size. A whole matching reply should emit replied once. Repeated silence should end in gaveUp with watching() false.